Shared memory sections are named only by a number, so the object name is predictable. If another local user creates an object under that name first, creating the section fails, and opening it maps whatever object is there without checking who made it. I want opening to refuse any object the platform's trust rule rejects. I also want whichever side finds a name taken to carry on under an unguessable private name and tell the other side through the status area. CGI traffic should keep working and never use an object another user controls.

Today the header offers only number-based calls. createSharedMemory and openSharedMemory take a uint32_t and turn it into "/<prefix><number>". Creation uses shm_open with O_CREAT | O_EXCL at mode 0660, so a name someone else already holds makes it fail with no way forward. Opening maps the existing object at its real size, and the header promises nothing about who owns it. The doc comment already says sections are never world-writable. The trust rule should hold on the reading side too: refuse an object that grants others any access, or one owned by another user outside the shared groups.

Picking another number when a name is taken would stay guessable. So I'll allow a second name form, "<number>.<24 hex digits>", drawn from the system random source (RAND_bytes on POSIX, BCryptGenRandom on Windows). Keeping the number as the prefix means the existing object-name builder and the prefix handling still apply, and isSectionNameOf can check that a name belongs to the expected base. I'll add text-named create and open calls and keep the number calls as thin wrappers, so callers that never meet a taken name stay unchanged. privateSectionName returns an empty string if the random source fails, so callers have to treat empty as failure. When parsing, I reject an empty number part, one longer than 9 digits, or one with non-digits before calling stoul.

foreignSharedMemory tells a caller that a name is taken by someone it must not use, and reports the owner's uid for the log. If shm_open fails with EACCES, the object is not even readable, so I fall back to stat under /dev/shm to learn the owner. On Windows only administrators and services create Global objects, so nothing is foreign there. I'll also add sharedMemoryStillNamed, so a holder can notice that the name behind its mapping was removed. On Windows a mapping's name lasts as long as any handle, so it stays true for any non-null record.

The other side must learn the private names. That means request and reply name fields in the status area (cgi_protocol.h) and client connection code that reads them per slot. Tests should pin down several things: isSectionNameOf accepts "<base>" and a fresh private name of that base and rejects other bases and wrong lengths; a private name round-trips through create and open; and open refuses an object with group-other access or a foreign owner.